The string utilities carry their own StartsWith and EndsWith helpers, and other places compare prefixes and suffixes by hand with substr or compare. The project is on a standard library that already provides prefix and suffix checks on strings and string views. The homemade helpers should go, and every caller should use the standard checks. The aim is less custom code and one consistent idiom everywhere.

In this file prefix matching happens three times. MatchHostCommand compares text.substr(0, head.size()) with the part of the command template before the first '['. ParseHostFields tests whether the remaining input begins with the literal text before a field, using the same substr comparison. It also calls the shared StartsWith helper to check whether the rest of the template begins with "[CRLF]", which decides whether a value stops at "\r" or at the next template character. All three are plain prefix tests. The standard starts_with on string_view gives the same results, including when the input is shorter than the prefix, because substr clamps and the comparison then fails. Switching to starts_with changes no behaviour.

I am removing StartsWith and EndsWith from the utilities header and source outright rather than keeping them as thin wrappers, so that only one idiom is left. That means every remaining caller has to move to the member functions. This includes the number classification's "00" check, the host tests' reply and wire-text assertions, and the hand-written compare calls in the parameter validation, which are worth converting at the same time. Any caller I miss will fail to build, so the compiler will point out stragglers. The existing host tests, covering command matching, field parsing and the CRLF stop case, should pass unchanged, and that is what confirms the behaviour is the same.